When a cleanup cancels an open that is still waiting in the record feed, and lifetimes overlap (each new open arrives before the previous one is cleaned up), the cancelled records should not build up in the queue. The feed should stay small and keep finding the records that remain.

The existing test covers an open whose cleanup arrives while it waits. In that case the pair is cancelled and the feed ends at `Size()` 1 with no `queue_overflows`. That case is probably easy because the cancelled record is at the front or the end of the queue. With overlapping lifetimes, an older survivor always sits at the front. The entries that are taken out then probably stay behind as dead slots in the middle. Over a long run they could fill the queue, or leave stale positions in whatever index locates a record by cookie. What I want is for those dead entries to be swept out, and for the index to stay correct after the sweep, so a later cleanup still finds its open.

The test should run 20000 cookies starting at 200000. Each one adds an open and then, for every cookie after the first, the cleanup for the previous cookie, with ports derived from the cookie. `Size()` must stay at 2: the earlier survivor plus the newest open. The final cleanup must still find cookie 219999 after many sweeps. `Drain` must then return only the earlier record, {0, 4}. `cancelled_pairs` must come out exactly, as the earlier 2 + 2 * 99990 plus the 20000 new pairs, so no cancellation is lost or counted twice.